The view tests carry their own helper on ViewHost for spinning the event loop until a condition holds or a timeout passes. Qt Test already provides this, so the helper is duplicated infrastructure that every fixture, scene helper and test depends on. The tests should wait on conditions and settle time through the standard Qt Test facilities, with the same timeouts they use today, and the custom waiter should go away from ViewHost entirely. This keeps the test support code smaller and easier to maintain.

Right now ViewHost::waitFor is a static that loops over a QDeadlineTimer, calling processEvents with a 10 ms slice and flushing DeferredDelete events until the condition holds or the default 5000 ms passes. In this upload-queue helper, queueEveryStatus uses it three times: once to wait for the first task to complete, once for the second to fail, and finally for the third to be uploading with progress above 0.02. Other fixtures, the Scene struct, the sheet tests and ViewHost::show itself call it the same way.

QTest::qWaitFor does essentially the same job. Its default timeout is also five seconds, so call sites with no explicit timeout keep their behaviour, and the one that passes 2000 can pass it straight through. It also processes deferred deletes while waiting. Wrapping qWaitFor inside ViewHost would keep a pointless indirection, so I replace every call site and delete both the declaration and the definition. Here that means including QTest and switching the three waits. The settle helper, which waits on a condition that never becomes true just to pass 300 ms, becomes QTest::qWait(300). ViewHost drops QDeadlineTimer and includes QTest.

One edge case is the new-sync-job sheet. It ignores the result of its 2000 ms wait because some accounts have no Spaces, so I keep the result in a [[maybe_unused]] variable with a comment saying why. Nothing new needs a test. The existing view and scene tests should pass unchanged, which shows the timing stays the same.